When a port cannot be opened because no device is named, or because it names /dev/tty and the program has no terminal (started from the desktop or as a service), the message reads like an unplugged cable. It should say plainly what happened, in English and Chinese, and it should not send users to check cables.

Today the failure text comes from PortOpenFailureText, and PortFailureWithDiagnosis adds the first device problem from a cable scan. An empty name fails with ENOENT, and /dev/tty without a controlling terminal fails with ENXIO. Both probably map onto the not-plugged-in wording, so the user goes looking at a cable that has nothing to do with it. I want PortOpenFailureText to recognise these two cases by the path itself, not by errno, because the errno alone cannot tell them apart from a real missing device. PortFailureWithDiagnosis should then return the reason alone for them, with no scan. Permission and not-a-serial-line failures also skip the scan. For failures other than not-plugged-in, I clear the portless cables, because a cable without a port cannot explain a device that exists.

The test should pin down the empty name in both languages, and /dev/tty with ENXIO in both languages. It should name the terminal and must not contain "not plugged in".